Cloud-save loading and the record of what the store already holds are tangled into the front-end save code. Boot-time loading and the duplicate-save check should stand on their own, so code that only loads or checks saves need not pull in UI screens, while saving behaves exactly as now.

Today the front-end save file keeps all of the load and stored-image state in an anonymous namespace. That state is g_loaded, g_storedImage and g_storedImageKnown, along with forgetStoredImage, pollCloudFile and isAlreadyStored. The same file's SaveData namespace defines beginLoad, applyLoaded and isLoaded. The boot-time load has nothing to do with message boxes or transitions, yet it lives among them. I am moving that state and those functions into a separate boot-side unit. startSave then calls SaveData::isAlreadyStored and SaveData::forgetStoredImage. This header includes the new boot header in place of declaring applyLoaded and isLoaded itself, so existing callers keep compiling without edits. Callers that need only loading should probably include the boot header directly.

The subtle behaviour must survive the move unchanged. A failed write leaves the stored record as it was. While a write runs, the comparison is made against the cloud file's live data. beginLoad must still clear both the loaded flag and the known image. Tests should cover three cases: skipping a save of an image identical to the stored one, not skipping after a forgotten image, and loading resetting isLoaded.